When a library conversion targets Opus, the decoded audio is resampled to 48 kHz and then handed over as integers: rounded to 16 or 24 bits with triangular dither, and noted in the layout as "reduced". The Opus encoder works on floats, so these samples are turned straight back into floats. Precision is lost, noise is added and the layout notes describe a reduction that serves no purpose. Opus conversions should receive 48 kHz floating-point samples directly from the decoder's resampler, with no rounding or dither and the same length. A read of the wrong sample kind should fail with a clear error.

Today `PcmStream::Open` always chooses an integer bit depth. It uses the target's `fixedBits` when that is set. Otherwise it uses 16 for integer sources of 16 bits or fewer, and 24 for everything else. `Read` then asks swresample for either S32 (the exact case) or DBL. It turns the result into `int32_t`, by a right shift in the exact case or by scaling with triangular noise and clamping. For Opus, the target already fixes the rate at 48000. The encoder then multiplies each integer by a `scale_` of 1/2^(bits-1) to get floats back. That round trip is pure loss: dither noise is added and precision is cut, only to be undone.

I want the target to be able to ask for floats, so the layout carries a `floats` flag. When it is set, `bits` is reported as 32 and `exact` is forced false, because the exact path means "shift S32 to an integer width". The "samples reduced to N bits" note must not be pushed for floats, since nothing is reduced. The down-mix and resample notes still apply unchanged, because those conversions still happen.

The swresample loop is the same for both kinds. It drains the decoder, feeds frames, flushes with a null input and skips empty conversions. Only the output format and the destination buffer differ. The code already hints at an easy split: add a float branch after the conversion and copy out of `s.buffer`. I would rather not copy. I am pulling the loop into a template `Convert` that takes a callable. The callable is given a frame capacity and returns where to write. The output format becomes FLT for float layouts, S32 for exact layouts and DBL otherwise. The integer `Read` keeps using `s.buffer` at 4 or 8 bytes per sample and post-processes as before. The float `Read` resizes the caller's vector to capacity times channels and lets swresample write straight into it. After the call it shrinks the vector to `got * channels`, or to zero when `got` is not positive, so an error or the end never leaves stale capacity behind. The capacity stays `swr_get_out_samples` plus 16 frames.

Each `Read` rejects the other layout kind up front with -1 and a message: "the samples are floating-point" for the integer read, "the samples are integers" for the float read. That way a caller cannot silently get garbage. The integer read returns early when `got <= 0`. It has already cleared `out`, so the end and error cases still leave it empty.

Other code has to follow. The Opus entry in `TargetOf` sets `floats`. The frame reader that slices chunks per track has to handle either sample type, probably by templating it over the sample type and handing back a pointer instead of copying. The Opus job then takes floats without its integer scaling. It may still need its own resampling for other inputs, which needs a look. Whatever consumes integer samples alongside the encoder, such as the ledger fed in `Passed`, also needs a look to see whether it needs a float path.

A test should open a high-rate FLAC and a multichannel WAV with a 48000-only float target. It should check that the layout reports floats, 32 bits and 48000 Hz, and that no note mentions dither. It should check that the integer read returns -1, and that each float chunk's size is exactly `got * channels`. The total frame count should be kept: 12000 for the hi file and 9600 for the surround file. The peak should be clearly nonzero but not above 1.0, which shows the samples are neither clipped nor scaled as integers.